The main window has no Edit menu, so there is no way to apply board-wide cleanups from the menu bar. Users need Edit commands for "Reset All Pages" (with a confirmation prompt), "Remove All Highlights", "Remove All Loops", "Remove All Volume Settings", "Remove All Hot Keys" and "Remove All Locks". Without them, resetting or clearing settings across the whole board means working page by page. The right-click menus for slots and pages also need to exist whenever the menus are built.

Today BuildMenus creates File, Tools and Help menus through AddItem, then calls BuildToolMenus. There is no Edit menu, and the right-click menus are never built here. The reset loop that covers every group, page, slot and the cue page lives only inside AutoResetAll, so nothing user-facing can run it on demand. I'm adding an "&Edit" menu between File and Tools. It holds Reset All Pages, a separator, then the five Remove All items, each with an object name so it can be looked up by name and wired in WireSignals. One item is named "RemovaAllHighlights1". That spelling is odd, but the wiring refers to that same name, so it has to stay consistent everywhere. Its visible caption reads "Remove All Highlights".

I'm pulling the loop out of AutoResetAll into ResetEveryPage so that ResetAllClick can reuse it. ResetAllClick does nothing in edit mode and asks for confirmation first. At the end of BuildMenus I call BuildPopupMenus, after BuildToolMenus, so PopupMenuSound and PopupMenuPage exist once the menus are built and their items can be found through MenuItem. Tests should check that each Edit item exists under its object name and triggers its handler. They should also check that Reset All does nothing when the confirmation is declined or edit mode is on, and that it resets cue-page states too. The remove handlers still need a look to confirm they exist with matching signatures.